Several places parse typed numbers, such as registration numbers, range limits, row ids and student keys, and each does it its own way. They differ in which blanks they trim and how they reject partial input. I want one consistent rule so each field accepts and refuses the same text as the others.

Today parseRegistrationNumber trims only plain spaces from both ends. It requires the first character to be a digit, then runs std::from_chars into an int64_t. It rejects the text if the call fails, if input is left over, or if the number is not positive. Other files carry near-copies of this logic. parseX, parseScoreText, the roster key parsers and shownRowId each either trim only spaces or do not trim at all. statistics_settings even has its own toInteger that trims tabs and newlines and allows a leading plus. I will switch to the shared analysis helpers, trimmedView for blanks and exactInteger for whole-string integer parsing, and remove the charconv include.

I keep the digit-first check on purpose. Without it a sign such as '-' or '+' might get through, depending on what exactInteger accepts, and registration numbers must be digits only. The number <= 0 check also stays. Trimming now follows the shared helper, so tabs or newlines around the text are probably accepted too. Tests should cover surrounding blanks, a leading sign being refused, zero refused, trailing junk refused, and int64 overflow refused.